This test file defines its own little-endian 32-bit byte encoder for building fixture data. Other config tests probably need the same encoder, and copies of it would drift apart. The encoder should be shared across tests so fixtures are all built the same way.

Right now this test defines Le32 in its anonymous namespace. It takes an initializer_list of int32_t, casts each value to uint32_t and appends four bytes from least significant to most significant. LenText builds on it by prefixing a string with its length. Other config tests that build serialized blobs probably carry their own copy, and those copies can disagree on signedness or byte order. I want a single definition in a shared test header, config/le32.h, inside a test namespace. This file then brings it in with a using-declaration, so LenText and the other call sites stay exactly as they are.

The shared helper needs the same signature and behaviour as the local one. That means int32_t values cast through uint32_t so negative numbers come out as two's-complement bytes, and low byte first. Once the local copy goes, this file no longer uses initializer_list and can drop that include. I still need to check the other test files for their own copies and the build setup for the new header. A small test should pin down the shared helper: one positive value, -1 giving four 0xFF bytes, and a multi-value list encoding in order.